Saving a screen-capture selection to the temporary bitmap file does two things it shouldn't. It creates the temp folder with its own copy of logic that other picture code already has, and it zero-fills a bitmap that the copy loop then overwrites completely. The goal is one consistent way to prepare the temp folder, and no wasted clearing of large captures.

Right now `TCopyScreenForm::saveSelection` builds a `pic::Bitmap` with the normal constructor, which probably clears the pixel buffer. Then it loops over every row of the selection and writes the three colour bytes of each pixel into `bitmap.row(y)`. After that it resolves "tmp\\tmp.bmp" through `platform.folder->path`, takes the parent path with `std::filesystem`, checks `directoryExists`, calls `createFolder`, and throws `NodoError` if that fails. That folder handling duplicates what `TmpFolder` in `pictures/PicImport.h` is meant to do. If the two copies drift apart, captures could end up somewhere other than where the import code looks.

I'll call `TmpFolder(*m_ctx.platform)` first and then resolve the file path. This drops the `<filesystem>` and `Errors.h` includes. I still need to check that `TmpFolder` reports failure the way the old code did, either by throwing or some other way, so a missing folder doesn't turn into a silent save error. For the buffer I'll use `pic::Bitmap::uninitialized`, with a comment saying every byte gets written. That claim depends on the row stride: any padding bytes past `width*3` at 24 bpp are not written by the loop. I need to confirm that `SaveBmpFile` doesn't write padding straight out of the buffer, or that `uninitialized` already handles it. A test should save an odd-width selection and compare the file byte for byte with what the old clearing code produced.